Maximizing or restoring an MDI child through its system commands still paints frames that are wrong. The parent's frame can be drawn before it has its new caption, and the child's frame can be drawn during the command without its system menu; both are then painted again a moment later. Each frame should be painted once, whole, after the command. The related rules need tests as well: a child hidden behind a maximized sibling must not get a frame built until nothing covers it, and a child's hot close button must never glow while the parent's still does.

Today `MDIChildSysCommand` locks the parent's painting only when the child is already maximized and the command is not `SC_MAXIMIZE`. The point is that the parent's menu line stands in for a maximized child's caption. The child's own `SavedWndProc` runs with painting open. Only after it returns does the code set `BGChanged`, redo the system menu style if `DrawNonClientArea()` holds, and call `RedrawWindow` with `RDW_FRAME | RDW_UPDATENOW`. So whatever the system paints during the command reaches the screen first, and the full repaint comes after it.

There are two sources of that extra paint. On `SC_MAXIMIZE`, when the parent has an `MDIHelper`, the system paints the parent's frame before it gives the parent its new caption, so the parent shows a half-made frame. The child, inside `SavedWndProc`, gets frame paints while its system menu style is not yet restored. Both are repainted properly by the refresh that follows, so the first paint is wasted and visible.

The fix stays within the existing lock mechanism instead of adding something like `WM_SETREDRAW`. I widen the `hot` condition so the parent is also locked for `SC_MAXIMIZE` when a helper is present. `leaveHot` already unlocks it with `UnlockPaint(false)` when the provider still serves. For the child, I take `LockPaint()` around `SavedWndProc` and release it with `UnlockPaint(false)`, so the unlock itself paints nothing and the existing `RedrawWindow` does the one real paint. I release it only after `ProviderServes(&Child, window)` confirms the provider still owns the window. Whether the early break on that path leaves anything to release needs a look.

The test file also pins two nearby rules. First, a child covered by a maximized sibling must not build its frame on `WM_NCPAINT`, while the same child, once restored, must. Second, a child's hot close button goes hot (`ButtonClose.State` is 1) but asks for no glow, while the parent's hot close button does ask for one. Counting glow requests needs a glow service stub registered through the service registry. That is why `sSkinServices.h` comes in, together with the caption skin helpers from `CaptionTestSupport.h` for a skin with a close-button glow.

For the test, I load the caption skin with glowing allowed and `BIconCloseGlow` set, and register a counting `TvlGlowService`. I maximize child 1, mark child 0's `BGChanged`, send it `WM_NCPAINT`, and expect the flag to survive. After restoring, the same steps should clear the flag. Then I give child 0 `WS_SYSMENU` and repaint it. Its hot close button should show no glow, and the parent's should show exactly one. At the end I reset both hot buttons so nothing leaks between tests.